The SMS gateway simulator lets a test choose which delivery statuses it will report for a message ID, such as Pending and then FailedToMobile, but only from code running in the same process. Tests in another process, or someone poking the simulator with curl, cannot set up a status follow-up scenario. I want the simulator to accept this over HTTP at `/sim/status`. A POST with a message id and a comma-separated list of status words sets the course. A GET with an id reports on it. A missing id or an unrecognised status word is refused. The follow-up code should see the same behaviour either way.

Today the status follow-up tests shape the simulator's answers directly through the fixture. For example, `aRefusalChangesNothingAndWaitsItsTurn` sets a course, then steps `m_now` forward by 300 seconds and checks that the stored status moves along. Nothing reaches that course-setting ability from outside the process. So an external harness or a manual check with curl cannot reproduce these scenarios. The simulator already serves HTTP at `m_sim.sim().baseUrl()`, so the natural home is a control route on that same server. A separate channel would be more to build.

The route takes a form-encoded POST, since that is what curl sends most simply. It needs `id` and `words`. The words are split on commas and trimmed, so "Pending,+FailedToMobile" decodes to "Pending, FailedToMobile" and still yields two entries. A word the simulator does not know, such as "Delivered" (probably not one of the gateway's status names), must fail the whole request rather than be half-applied. A missing `id` must fail too. A GET with `?id=` answers with a small plain-text number. After two follow-up steps against a two-word course it should read 2. I still need to confirm whether that counts answers given or entries in the course, and make the handler and the test agree on one meaning.

The test calls the route exactly as an outsider would, through `HttpCaller` with a timeout, so it needs that header. Any non-ok reply collapses to "error", which keeps the rejection checks simple. It then records a sent message 9201 and steps once, expecting one change to Pending. It advances 300 seconds and steps again, expecting FailedToMobile. This pins down that a course set over HTTP drives the follow-up exactly as the in-process one does. It also checks that the two rejected POSTs left the course unchanged.